The web build's clock calls the JavaScript imports for the current time and local minutes directly. That makes it impossible to build or test the browser's audio-thread logic natively, for example on a virtual clock. The clock should read time from a source handed to it, so it can run outside a browser.

Today WebClock includes web_bridge.h and calls velmora_now_ms() in NowSeconds and MonotonicMs, and velmora_local_minutes() in LocalHourMinute. Any code that holds a WebClock therefore links against the wasm imports. The new test that drives WebAudioNight in 128-frame quanta can't do that natively. It wants to supply a lambda returning its own nowMs and another computing minutes past midnight. So I am giving the clock a source_ that carries a "now" callable and a localMinutes callable. The clock calls Now() for the milliseconds and source_.localMinutes for the hour and minute. The bridge header also now says only the web build's entry points include it.

I considered keeping the imports behind an #ifdef, but the source object is cleaner. It also lets each instance pass the real imports from its entry point. MonotonicMs keeps its guard: it only moves lastMs_ forward when now exceeds it, so a virtual clock that steps back still can't move it backwards. The header, the constructor and every WebClock creation site need updating, which still needs checking. A test should pin down that NowSeconds and LocalHourMinute follow the injected clock.